A step with many BY groups can draw graphs by the thousand, and the graphics device's memory grows with every graph until the step ends. Each closed segment stays in the device area after its graph goes to the report, still holding its canvas and its finished document. Every primitive drawn also goes into a drawing journal that only the tests read. Memory in such a run should stay flat across graphs. Nothing of a graph should be kept once it is handed to the report, and the journal should be kept only when a test asks for it.

Right now the DeviceArea keeps every segment in aSegment for the whole step. When ggcseg closes a segment, the canvas renders into zDocument, but pCanvas stays alive. When ggplrpx hands the graph to the report, it copies zDocument into graph.zPng or graph.zSvg and leaves the segment in place. Each graph therefore costs its canvas, its document twice over (once in the segment, once in the report), and the segment record itself. On top of that, ggdraw, ggpline, ggpmark, ggfill, ggstr, ggldraw and ggcseg each push a DrawCall into aJournal unconditionally, and a polyline or marker call copies all its points. For a step of many BY groups this is the growth to remove.

For the journal I want a global switch, turned off by default, with a public keep_journal(bool) next to journal() in the header. I'll add a small record() member on DeviceArea that pushes only when gJournal is set, and send every journal push through it. That is less noisy than guarding each call site. The calls still build their DrawCall even when it is thrown away. The polyline and marker paths copy their points into the call before record() sees it. That is a small per-call cost, and it keeps nothing when done. A per-area flag would also work, but the tests set it once for the whole file, so a process-wide flag is enough. The renderer test file needs a static object that turns the journal on, or every existing journal assertion breaks.

For the canvas, ggcseg can reset pCanvas right after finish(). Nothing draws into a closed segment, because the drawing calls look for the selected or open segment, and pSelected is cleared just before. I should check that no path reads pCanvas of a closed segment, such as a failure path in the close that still logs. The lines after the reset only use zDocument and zPath.

For the segment itself, ggplrpx should move zDocument into the graph rather than copy it, then erase the segment from aSegment. The loop is over unique_ptrs, so I'll switch to an iterator to erase in place. I must return immediately after the erase so the iterator is never advanced. The log_message call uses segment.zPath and graph.zTitle before the erase, and add_graph takes the graph by move, so no reference into the erased segment outlives it. After the erase, a second ggplrpx on the same pointer finds nothing and returns kGraphicsNotOpen. That is the right answer for a handed-over graph. The pointer is dangling, though, and is only compared by address, never dereferenced. I should still check whether other code, such as the end-of-step write of catalog entries or zggrend, expects closed segments to stay in aSegment. The catalog bookkeeping in aCatalogFailed is keyed by string, so it is probably unaffected.

The PNG-or-SVG choice still reads host_of(segment.pDevice) before the move, and pDevice is untouched by moving the document, so that is fine.

The test should draw one graph with the journal off and check several things. The journal should be empty. The report should hold exactly one graph whose SVG contains "<svg", which shows the move carried the document over. A second ggplrpx on the same segment pointer should return kGraphicsNotOpen, which shows the segment is gone. Then the test should end the graph normally and turn the journal back on so later tests are not affected. The existing test that counts sixteen 'C' calls across BY groups keeps working only if the journal is on for that file, which is exactly what the static object provides.